Several benchmark registrations in the render benchmarks are written as one long chained call on a single line, and most of them run past the project's line-length limit, so the file no longer passes the formatter. It should be brought back into the project's style so formatting checks stay clean alongside the current writer work. Nothing about the benchmarks themselves may change: the same names, the same thread arguments in the same order, millisecond units, process CPU time and real time. Their reported results must stay comparable with earlier ones.

Each benchmark in this file is registered with a single chained expression: `BENCHMARK(...)` followed by `->Name`, one or two `->Arg` calls, `->Unit(benchmark::kMillisecond)`, `->MeasureProcessCPUTime()` and `->UseRealTime()`. This covers `BM_Shade`, the five `BM_Write<Format>` instantiations, `BM_Sequence` and `BM_PngBefore`. Most of these chains sit on one line that is too long for the formatter's column limit, which is probably 120.

Counting them up, the `png 16` and `exr half` registrations come to roughly that width and fit. `exr float`, `png 8 small`, the sequence, and every registration with two `Arg` calls do not. So I will break only the chains that overflow, and break them the way clang-format does. `BENCHMARK(...)` stays on the first line, and each `->` call goes on its own line with a four-space continuation indent. The two registrations that fit stay on one line, because that is what the formatter leaves them as. Forcing them onto several lines would only make the next formatter run undo it.

The code offers an obvious alternative. The tail `Unit`, `MeasureProcessCPUTime`, `UseRealTime` is the same every time, so a small helper or macro could apply it, and each registration would then shrink to fit on one line. I am not doing that. This should stay a pure formatting change, and a helper would spread the measurement settings across two places for the sake of line length. Keeping each registration spelled out in full also lets anyone reading it see exactly how that benchmark is timed. The surrounding comments and benchmark bodies stay as they are.

The edge cases are all about not changing behaviour by accident. The order of the `Arg` calls decides the order of the runs, and their values give the `/1`, `/2` suffixes in the names, so `Arg(1)` has to stay before `Arg(2)` wherever both appear. Where a benchmark has only `Arg(2)`, it must not gain a single-thread run. The name strings, including the ones with spaces such as `png 8 before` and `png 8 sequence of 5`, have to stay exactly as they are, since results are presumably compared by name. The template argument on each `BM_Write` must stay paired with its name.

The work elsewhere does not touch this file's meaning. The render runner's byte limit for queued samples becomes a shared `kMostQueuedPictureBytes` beside `QueuedPictureWriter`, and baking starts writing through that queued writer. As far as I can tell, nothing here refers to either the constant or the bake path. It may be worth checking whether a bake benchmark is wanted later, but that is outside this change.

To check the result, the list of registered benchmarks, for example from `--benchmark_list_tests`, should be identical before and after: the same names and arguments in the same order. Running clang-format over the file afterwards should leave it untouched. That is the real thing to pin down, since a check that reformats the file again would mean the line breaks were chosen by hand rather than by the tool.